The two login-script slots in the library's export table, the ones that should run a connection script, just return "not implemented". Dial-up setups that depend on a login script to talk to a modem or server over the serial port cannot connect. Script execution, both explicit and default, should work through those slots, with access to serial I/O, timing, database lookup and plugin launch, so that scripted connections behave as they would on the real system.

Today the export table fills the two script slots with a local stub that returns netErrUnimplemented. I want those slots to point at real SockraScriptExecute and SockraScriptExecuteDefault implementations, declared in a new script header. The script engine needs system services the library does not reach yet. Those are the serial manager calls SrmSend, SrmReceive, SrmControl and SrmClearErr, plus TimGetTicks for timeouts, EvtResetAutoOffTimer to keep the device awake during long waits, and DmFindDatabaseByName, DmDatabaseInfoByID and SysAppLaunchPlugin for locating and running script plugins. It also needs KALTaskDelay and KALTaskWait for pauses and waits.

Other library code reaches system calls through the `using vantor::sys::...` imports and kernel calls through the SOCKRA_KEZ inline wrappers, so I follow the same two patterns here. That way script code calls names like SrmSend or KALTaskDelay exactly the way the rest of the library calls its services. The Srm*, DmFindDatabaseByName and SysAppLaunchPlugin entries also have to exist in the system call X-macro table with signatures that match, for example SrmReceive taking a signed timeout and an error out-pointer. DmDatabaseInfoByID, TimGetTicks and EvtResetAutoOffTimer probably already exist there, but I should confirm that.

Edge cases are mostly serial related: receive timeouts, clearing line errors after a failed read, and a missing plugin database. Tests should check that both slots no longer return netErrUnimplemented and that a simple send/wait script drives the serial calls with the expected arguments. They should also check that a receive timeout is reported as a failure rather than hanging.